A rescan currently reports its progress only in its own "Please wait..." dialog, and the main window's wait panel stays hidden the whole time. The wanted outcome is for the window's wait panel to appear at the first step ("Scanning library paths...") and to follow the run's progress until the rescan ends. The panel should show the current step and the folder being scanned, and its bar should move when a step carries a count.

In RescanCommands::start the hooks handed to RescanRun cover refreshing the view and, when queuing, emitting unprocessedFilesQueued. Nothing there connects the run to the window's StatusSurfaces, so the wait panel only ever shows what SetStatusPanel is given elsewhere. RescanRun now reports each step and its detail through a showProgress hook, first from start() and then from every poll that has a step. StatusSurfaces gains UpdateStatusPanel, which elides the folder and drives the bar from a trailing "i of n". I only need to fill in the hook. Because UpdateStatusPanel does nothing when the panel is hidden, the hook first calls window_.SetStatusPanel(step) if waitPanel() is hidden, and then passes step and detail to UpdateStatusPanel.

I keep this in the commands layer, not in RescanRun, so that the run stays unaware of MainWindow's status surfaces. I need the StatusSurfaces header, plus QFrame for isHidden. Hiding the panel at the end probably belongs in the existing finished handler. It still needs a check that SetStatusPanel("") is reached there, because the integration test expects the panel to be hidden after rescanFinished. That test should assert three things: the panel is visible right after clicking Rescan, the label reads "Scanning library paths...", and the panel is hidden once the run finishes. I'm also rewrapping the long rescanRequested connect line.